Decoded FAT directory records only carry the write date and time, so there is no single value that says when a recovered file was last touched. The creation stamp in the short entry is ignored. The file can end up with a creation time that is later than its write time, for example after a copy. For these files, a comparison of recovered items by recency is wrong. Each decoded FAT item should record the later of its creation and write moments, so it can be ranked the same way as exFAT and NTFS items.

Right now the header names only the name, extension, attributes, case flags, cluster-high, write-time and write-date offsets. The decoder fills day, month and year from the write date, also reads the write time, and reads no creation field. A short entry also holds creation tenths at 0x0D (10 ms units, 0..199), creation time at 0x0E and creation date at 0x10. I want offsets for those three next to the existing ones, so the decoder reads them by name and not by magic numbers. The decoder will pack date<<16|time for both stamps, run each through DosTimeKey, and store the larger one in `written`. The write stamp gets 0 for tenths, since it has no fine field.

I'm using DosTimeKey so FAT matches exFAT, which does the same with its created/modified pair. I'm not adding a separate comparison. The doc comment on DecodeFatDirEntry needs to mention `written`. A test should build an entry whose creation stamp is newer than its write stamp and check that `written` follows the creation stamp. It should also check the reverse case, and that a nonzero tenths value breaks a tie when both stamps are otherwise equal.